The Wine test harness has two problems. First, a test's wineserver can come up already dead. If the previous server ends just as some Wine process is starting, that process may start a server of its own. That server keeps the prefix busy until it has been idle a few seconds, so ours ends at once and the session reports "wineserver did not start". Second, the sessions run with no window manager. Wine then stalls on every window hide or destroy, and focus only works through a workaround. Sessions should start reliably and run under a real window manager, with a way for a test to opt out.

Today the WineServer constructor starts `wineserver -f -p` once. It then polls /proc/<pid>/fd for a socket for up to 10 s, and it treats the process ending as "done" too. If a stray server started by a late Wine client holds the prefix, ours exits right away. The poll then returns early, running() is false, and WineSession reports that the wineserver did not start. The fix is to retry the start, not to wait longer. The stray server goes away on its own once idle, so starting ours again until it sticks handles it. I'll move the socket check into a private listening() method. It returns true only if a socket was seen and the process is still running, so a server that ended during the poll counts as a failure. The constructor loops: start, reset reaped_ because there is a new pid, stop if the start itself failed (pid_ < 0), stop if listening() succeeds, otherwise sleep 100 ms. It keeps trying until a 15 s deadline. The earlier pids may need a look: start_quiet presumably reaps or tracks them, and I should check that the old children are not left as zombies.

In listening() I also change the fd scan. It now records that a socket was seen in a flag and returns that flag, instead of returning from the middle of the directory iteration. The eventually() predicate still returns true straight away when the process has stopped running. The final `ready && running()` then separates "listening" from "died".

For the window manager, SessionOptions gains window_manager, on by default, because without one Wine waits 2 s for it on each window hide or destroy. When a display is wanted, the session starts openbox with --sm-disable on the Xvfb display as a HelperProcess. It reports "openbox is not installed" if the process cannot start, and "openbox did not start" if x_->window_manager_running() does not turn true within 10 s. The destructor must tear down in order: wineserver first, then openbox, then the X server, since both are X clients. activate() uses _NET_ACTIVE_WINDOW through request_activate when the manager runs, and keeps WM_TAKE_FOCUS when it does not. Then it waits for focus as before. The header needs the helper_process include, the new member and option, and updated comments.

For tests, the program fixture now builds the session inside start() from a run description, so one test can ask for no window manager. Tests should cover both paths: focus taken with openbox present, and focus taken without it. Back-to-back sessions on the shared prefix should all report ok(), which exercises the restart loop.